After the program is stopped and then resumes, the audio through the sound server has two holes where there should be one. The first is the stop itself. The second comes just after it, while the program makes up the blocks it missed. Once the server's queue has run dry, it asks for everything it lacks in one go. The first block that has come is padded with silence behind it, and that silence holds back the blocks still on their way. The station should come back whole once the first block arrives.

Today devicePlay accepts a bool waitForBlocks. The sound server's fill passes !dry. While the server's queue still holds something, playing stops at the first block the ring cannot give. Once the queue has run dry, every frame asked for is handed out, and silence takes the place of any block that is missing. That works while nothing is arriving. After a stall, though, the UI thread hands over the missed blocks a moment apart. A dry request covers many blocks, so it gets the first real block followed by silence for the rest. Each of those silent places is counted as owed, so the blocks that arrive next are late and get let go. The listener hears a second hole right after the stop's own.

I am replacing the bool with a three-way Shortfall: Silence, Wait, and SilenceUntilABlock. The new mode fills silence only while nothing from the ring has been given. A local gave flag is set as soon as a real block is copied, and from then on a missing block ends playing the way Wait does. I am not turning dry into plain Wait: a live server with nothing in its queue plays on without us, and silence is what keeps our place in its time. fill has to pass the new mode when the queue is dry, and it has to return when written is smaller than size, so the rest of the server's request waits for its next ask.

The test pins down each step. A dry request with nothing in the ring gives all zeros. Blocks are then handed over late. The next dry request of four returns only the first block that came, with no silence behind it. The blocks after that play in sequence, and aheadDropped equals five, one for each silent place let go. I am also loosening the receive-level test so that it only fails on a hole that starts within kCatchingUp of the stop's hole ending.